Wrapped Chinese text breaks in places readers find wrong. A line can begin with a comma, full stop, closing bracket or closing quote, and a line can end on an opening bracket or quote, because the wrapper treats a break before or after any two-byte character as acceptable. The same applies to the ASCII equivalents next to Chinese text. Wrapping should keep closing punctuation at the end of the line it follows and keep opening punctuation with the text it opens. Latin text should still break at spaces, and a word longer than the line should still be split.

WrapLines walks the GBK text one character at a time. It keeps a running lineWidth and a single lastBreak, which is the byte where the current line may end. It records a break before every two-byte character once past lineStart, and after every space or two-byte character. When the next character would push the width past the limit, it ends the line at lastBreak, or at the current character if there is no break, and then skips spaces. It knows nothing about what the characters are. A full-width comma gets a break right before it just like a hanzi does, so it can start a new line. A 「 gets a break right after it, so it can end one.

I need two classification sets. One holds closing punctuation: the ASCII , . : ; ! ? ) ] }, plus the full-width comma, ideographic full stop and comma, full-width colon, semicolon, exclamation and question marks, closing brackets and corner brackets, closing quotes and the ellipsis. The other holds opening punctuation: the ASCII ( [ { plus their full-width and CJK counterparts and the opening quotes. The rule then reads directly: no break before a closing character, and no break after an opening one.

Refusing to add a break before a comma is not enough. Suppose a break was already recorded right after the preceding hanzi, and that hanzi is the only candidate. Dropping it should fall back to the break before that hanzi, so the hanzi goes down with the comma. That is why I keep a second, earlier break alongside lastBreak. When a closing character arrives and lastBreak equals its own position, I restore the earlier one. One saved step is enough for runs like 。」. The break after 。 is still recorded, so when 」 arrives the fallback reaches the break before the hanzi. I considered scanning backwards at the moment of overflow instead. But GBK cannot be walked backwards reliably, so tracking forward is simpler. I also track the previous codepoint so I can skip the break before a wide character that follows an opening one.

If no break is left on the line, as in "你。" at a width of one character, I let the closing punctuation hang past the width rather than start a line with it. The overflow test gets a hang exception for that case. Spaces are still never a reason to wrap, and a Latin word with no break still splits where it overflows. Newlines reset both breaks and the previous character. A wrap resets both breaks but leaves the previous character alone, since it really is the last character consumed. A break is recorded only if it lies past lineStart and differs from the current lastBreak. Otherwise a duplicate would overwrite the earlier break.

The ASCII closing marks matter when a break sits directly before them, for example after a hanzi, or when no break is left on the line, where they hang. A period after a Latin word has no break in front of it anyway. I should probably check whether other callers, such as the line counting, go through WrapLines and so pick this up.

The test should cover these cases. In "你好你，好" at three character widths, the hanzi before the comma should move down with it. "你好。" at two widths should give "你" and "好。". "你。" at one width should hang. In "你好「新」" the bracket should not end the line. "one two three" should still break at the space and keep the trailing space on the first line. "abcdef" should still split at "abc".